Platform calls report failure through a caller-supplied error out-parameter. Most callers, tests especially, declare that error only to throw it away, and call sites read as noise. The goal is for each platform call to return its own outcome, carrying the error only when something fails. The file-date helper's signature is also changing. The file-copy tests need to keep compiling against both changes and keep checking exactly what they check today: time correction, read-only copies, missing files, and the packed date and size.

In the file-copy tests, setting a copy read-only means declaring a SystemError, passing it to p->setReadOnly, and wrapping the call in QVERIFY. Nothing ever reads that error. The tests also call fileDateOf with the platform and a path to get the packed date that correctCopiedFileTime expects, and to check the packing directly in fileDateAndSize. Both patterns are tied to signatures that are changing across the platform layer.

The cause is a project-wide move away from error out-parameters. In other code, openDir, fileStatus, writeFile, makeDirs, copyFile and stageCopy already return a value that converts to bool and exposes value() or error(). setReadOnly follows the same pattern. These tests only care whether the call worked, so they can drop the local SystemError and keep QVERIFY on the return value. That works as long as the new return type still tests as true on success, which the other call sites rely on too. fileDateOf now takes the platform twice. The engine's addFile passes ctx.platform in both positions, so it probably names two separate roles that happen to be filled by one object. I'll do the same here and pass *p twice, or p twice in correctCopiedFileTime where p is a reference rather than a pointer.

I considered building a separate fake for the second argument, but I'm rejecting it. These tests exercise FileCopy's time correction, not how fileDateOf splits its work. Using the same platform for both roles keeps the expectations identical to today's. A split-role test, if one is wanted, belongs next to fileDateOf itself.

Several edge cases need to keep holding. In correctionLeavesReadOnlyCopy, the backup copy is marked read-only before correction, and its mtime must come out unchanged. Correcting a copy that does not exist must not raise anything. The test then clears the read-only flag, again under QVERIFY, so cleanup still fails loudly if it cannot undo the flag. In fileDateAndSize, a file written at 14:37:59 packs to 14:37:58. A missing path and a folder path both give kNoFile. fileSizeOf still returns 5 for the file and -1 for the missing one.

Beyond this file, every other caller of setReadOnly and fileDateOf needs the same treatment. addFile in the engine already passes ctx.platform twice. The Linux platform tests now use small helpers to pull the error out of a failed result. Other test files probably still declare throwaway errors or call the old fileDateOf form and need a look. I also need to check that nothing else in this file still declares a SystemError only to feed a platform call.

The tests should pin down unchanged behaviour, because this is a signature change and not a change in semantics. correctCopiedFileTime should still move the destination by the expected shift and leave the source alone. The there-and-back case should still land an hour early on the removable drive, count as up to date within the same summer, and restore the original time on a fixed disk. The read-only case should leave the copy's time untouched. The packed-date assertions should keep their two-second rounding and their kNoFile results for missing files and folders.